The recorder tool's source does not follow the formatting the rest of the tree is moving to. Single-line `if` and `else if` statements put the condition and the body on one line. This is most visible in the command-line option chain in `main`, and it also appears in `SplitList`, the signal-waiting loop and the final close of the output stream. Other files are being reformatted to one consistent style at the same time, and this file should match. Behaviour must stay exactly as it is: same options, same exit codes, same output.

The code works; only its layout is off. `main` walks `argv` through a long `if`/`else if` chain. Each branch packs its test and its effect onto one line: passing through arguments after "--", reading `--ffs`, `--udc-file`, `--udc` and `--backing` values when `hasValue` holds, and setting the two unplug flags. `SplitList` uses the same one-line form for skipping empty items. So does the `sigwait` retry in the signal thread, and so does the `fclose` that only runs when `out` is not `stdout`. Most of the other files in this batch are reformatted in the same way, so the style is being applied across the project, probably by a formatter run rather than by hand edits.

I keep the change purely mechanical. Each controlled statement moves to its own indented line, and I add no braces, because the chain's final `else` already uses a braced block and the style being adopted elsewhere leaves single statements unbraced. I also don't rework the parser into a table or map. The chain invites that, but it would change behaviour on edge cases such as a value-taking option that appears last with no value. Today that option falls through to the "unknown option" message and return 2, and that must stay. The `++i` inside the value branches must stay where it is for the same reason.

Nothing else needs to change for this file; the neighbouring reformatting is independent. No new test is needed. The existing recorder tests should pass unchanged: they cover option parsing, "--" passthrough, the SIGUSR1 unplug path and the exit code for unknown options. If any of them breaks, some token moved by mistake rather than being re-indented.